Keyboard focus in a pane is not kept across window switches. Once the window loses the keyboard focus, the focused widget is dropped for good, so returning to the window leaves nothing focused. Content that wants to show where the keyboard acts also has no way to learn when the focus moves. The focus should come back when the window regains the keyboard focus, and every change should be announced.

Right now the pane's WindowUnfocused handling just exchanges m_focus to null and repaints the old widget. The windowing pane calls Pane::releaseFocus directly, because its own release would take the focus back for the root window. Either way the widget is forgotten, and WindowFocused only sets the flag. So I'm adding a suspended slot. suspendFocus stores m_focus in it and then calls the pane's own releaseFocus by qualified name, so a windowing pane never runs its override. resumeFocus takes the slot and restores it through setFocus, but only if nothing has taken the focus in the meantime. Both the plain pane and the windowing pane call suspendFocus on unfocus.

The edge cases are about dangling pointers and stale restores. forgetStates must clear the suspended slot when its widget goes away. setFocus must clear the slot too, so an explicit focus while the window is inactive beats the old widget. The pane-level releaseFocus, the focus clear in forgetStates and setFocus all need to call the new focus hook, including with null. Tests should cover three things: focus survives an unfocus/refocus cycle, a destroyed suspended widget isn't restored, and the hook fires on each change.